The menu-frame benchmark composes the whole screen after every frame, as if the display took all of it each time. That no longer matches how a frame reaches the display: a swap now hands over only the part of the gate layer that changed. So the benchmark's frame time, its reference time and their ratio overstate the composition cost and misdescribe what it measures. I want the benchmark to compose only what a display backend would actually receive since the last composition, for both the menu frame and the reference frame. Its header comment should say so.

Today BM_MenuFrame ends both the reference frame and the menu frame with Compose(shown). It builds a RECT covering the full kScreenWidth by kScreenHeight and calls Screen::CopyShown over it into the shown buffer. That made sense while EglSwapBuffers ended with screen.Present(area) for the whole surface. The swap is changing, though. It now relies on SetVideoPlane to present only the rectangle of pixels that differ from the plane's previous contents. An unchanged frame presents nothing, and two changed pixels present the box around them. Composing the full screen every frame measures work that no backend asks for. It also dilutes the difference between the menu frame and the reference, which is what x_ref is meant to expose.

The benchmark therefore needs to know what was presented. The natural place is the screen's backend hook: Screen::SetBackend takes a ScreenBackend, whose Present receives the dirty RECT. I'll install a small backend in the benchmark that keeps the union of every non-empty rectangle presented since it was last asked. A Take method returns that union and resets it to empty. Compose then takes the backend, asks for the rectangle, and copies only that region of CopyShown into the matching place in shown. The destination is offset by top times kScreenWidth plus left, with kScreenWidth as the stride. I could instead keep composing the whole screen and simply stop presenting. But then the numbers would still not reflect a real backend, which copies only the dirty part.

Several cases need care. Present may be handed an empty rectangle, and those must not widen the union, so I skip any with left >= right or top >= bottom. The union starts empty, so the first real rectangle replaces it rather than being merged with {0,0,0,0}, which would wrongly pull in the origin. When nothing was presented, Take yields an empty rect, and Compose returns without copying. In that case DoNotOptimize isn't reached, which is fine because there is nothing to keep alive. Several swaps can happen between compositions, and the union over all of them is what a backend that shows the screen once would copy.

Ownership needs attention. SetBackend takes a unique_ptr, so I keep a reference to the backend before moving it in. I install it after the initial Fill with kColorKey565, so that one-time fill is not counted in the first frame's rectangle. At the end I call SetBackend(nullptr) next to RemoveVideoPlane. That way the screen singleton doesn't keep a backend that points into benchmark state, and later benchmarks or tests start clean. The header needs <algorithm> for std::min and std::max.

The two timed parts stay comparable. The reference clears and swaps, which changes the plane wherever the previous menu frame drew, so its composed rectangle covers roughly the menu's footprint. The menu frame then redraws over the cleared layer and presents a similar area. Both pay for a composition of realistic size. The header comment should now say that the gate layer receives what changed and that only the presented part is composed, as a display backend takes it.

The benchmark itself carries no assertions. The behaviour it now depends on belongs in the screen's tests. A test should check that setting the same plane frame again presents nothing. It should check that changing a couple of pixels presents exactly their bounding box, with right and bottom exclusive, and that the plane then shows the new pixels. CopyShown's run-based composition also needs a test where a keyed row is broken by drawn pixels and planes overlap. It should confirm the top plane wins and uncovered key becomes black.